Exporting a preset to a FIFO hangs the window today. If a user points the export dialog at a named pipe that nobody reads from, or at a symlink to one, open(2) waits for a reader and the UI freezes. Import and factory reset already refuse a FIFO before opening it. Export should do the same: show the usual "Open file … failed" message, use the name the user picked, write nothing, and leave the remembered export folder unchanged. The tests should cover export to a FIFO and export through a link to a FIFO.

The fifoIsRefusedUnopened test in TestBaseView covers three paths today: import, limited import and factory image. It builds a StuckFifo, hands the file dialog its path, and checks six things: nothing blocked, the callback never fired, the mirror buffer is untouched, the boxes shown match the expected ones, the import config key still reads "/before/", and no device request was sent. ExportConfig is not covered. Opening a FIFO for writing blocks just as opening it for reading does, so the export path probably needs the same refusal before open(2). The helper tests in the other file suggest this belongs in KOVA::OpenFile for WriteOnly. That is the right place to fix it, because every writer goes through it and I don't have to patch each call site. A device like /dev/full should still open; only the write fails.

In this test I add two rows, "export" and "export link", each expecting only the open-failed box. For the link row I create a .pvc symlink in m_dir that points at the FIFO and give that name to the dialog. The refusal must look at the target rather than the link, or the link would slip past the check. The expected box text is built from the name the user chose, so for the link row it shows the link's name. I remove the link afterwards so the next row starts clean. I also seed kExportKey to "/before/" and assert it is unchanged, because a refused export must not remember its folder. I extend the comment to say the FIFO has neither a reader nor a writer.

The operation dispatch gets an explicit "factory" branch, and the final else now means export. Export never calls the callback, so `called` trivially stays false there. The existing checks still carry weight for export: the mirror buffer is unchanged, no device request is sent, and nothing blocked.